The simulated IO board can only behave politely: it answers each request once and then waits. We have no way to reproduce a real board that has gone wrong and keeps pushing the same answer at the window many times a second, unasked. Without that, we cannot check that the IO window stays responsive and that its command log stays bounded under such a storm. The board description needs a setting for how many unsolicited repeats of the last answer per second to send, with bad rates refused when the description is parsed.

Today the simulated board parses its description key by key (change, silent, and so on) into IoBoardConfig, and answers exactly once per request. TCP answers go through reply(), which writes to the socket, calls timeOutputs() and emits outputsChanged(). UDP answers are written back to the datagram's sender inside the readyRead handler in start(). Nothing is ever sent without a request, so no test can put the window under an unrequested stream of frames.

I'll add a "flood" key to the description that takes a per-second rate. It must be a number of at least 1 and at most a fixed cap of 100000. Zero, negatives, non-numbers and a bare "flood" without a value all fail through the usual ok path. The default in the config stays 0, which means no flood. After every answer, on both the TCP and UDP paths, I hand the answer and its destination to one helper. The helper remembers the frame, the socket (kept as a QPointer so a closed connection does not leave a dangling pointer), and the UDP peer and port. On the first call it creates a single precise timer. Later answers only replace the target, so the flood always goes to whoever was answered last, and there is never more than one timer.

A QTimer's interval is counted in whole milliseconds. So the interval is 1000 divided by the rate, but no less than 1 ms. Each tick then sends the rate divided by 1000 frames, but at least one. With this scheme, rates above 1000 become batches per millisecond rather than finer timing, which is fine for a stress source. The rounding of the interval means rates that don't divide 1000 come out only roughly right. On each tick, if the TCP socket is still connected I write to it. Otherwise, if a UDP port was recorded, I send a datagram. Otherwise I stop for that tick. A counter of frames sent is kept and exposed so tests can see the flood happened. I also need the algorithm header for std::max, the new members and slots in the header, and the description comment updated to list the new key.

The tests should check that the parser reads flood=1000, leaves the default at 0, and refuses 0, -5, 100001, "fast" and a bare "flood". At window level, a board in a separate process flooding over UDP at 1000 per second should show three things: the window's own timer keeps ticking while thousands of chunks arrive, the inputs are still decoded correctly, and both the stored and the displayed log stay within their limit plus one entry while still filling past half of it.